The annual tax projection report overstates the exempt part of the Christmas bonus. It counts the exemption as 30 minimum wages for the employee's zone. Since the January 2016 decree, that limit in LISR art. 93 fr. XIV is read in UMA. Projections should exempt 30 daily UMA in force at the end of the employee's year, never more than the bonus, so that projected taxable income and tax come out right.

Today, when the bonus is included, runReport loads the seniority benefit table and the minimum wage table. For each employee it looks up the minimum wage for the end date and the employee's zone, and passes it as ProjectionInput::minimumWage. ExemptBonus then takes 30 times that value, rounds it to a whole amount, and caps it at the bonus. The legal reading changed, so the base has to be the UMA. The UMA is a single national value with no zones, so the zone lookup goes away. I'll keep the Tables struct, but it will hold the UMA catalog, which means including Catalogs.h. The value comes from ValueForDate(d.end, tables.uma). I'm renaming the field and the parameter to uma rather than only feeding a different number into minimumWage, so the name can't mislead the next reader.

Edge case: a company with no UMA table loaded. Going by the comment I plan to write, the value is then zero and nothing is exempt, which errs toward taxing. Another edge case is a date before the first UMA entry, which ValueForDate should also handle, and I still need to check that. The tests should pin down three things. First, 30 × 113.14 gives a whole-amount exemption of 3,394. Second, the projection rows with UMA 2023 = 103.74 give an exemption of 3,112, with the taxable part as bonus minus exempt. Third, the report fixture gets a UMA table with entries dated 1 February, so the lookup by the year-end date picks the right year.